When zet reports an infected file, the report says nothing about who caused it. Admins want the process behind a detection named in the syslog line, the JSON record and the alert command's environment. That is the writer for scanned writes and the opener for on-open denials. The infection log stays as it is.

Right now detection_report takes only the scan-service socket, path, vault name, findings and time, so nothing downstream can name a process. The worker's task already carries a `by` actor that the kernel filled in. I'll add a small cause value to detection_report: a role string, either "writer" or "opener", plus an actor. I'll default it to empty so that sweeps and catch-up walks, which have no process, keep calling it unchanged. The header then needs the actor header. Inside detection_report, the syslog, JSON and alert-environment paths need to use the cause when a role is set. They must leave the infection log alone, which probably needs a look there.

I'll resolve the cause only after a file is found infected, because reading procfs for every file would cost more than the scan. A writer that has already exited is then simply unknown, and a pid of zero or less means there is no cause. For on-open scans I'll take the actor before onopen_verdict, using procfs only so the deny isn't delayed. Only after the verdict will I resolve the user name. Tests should cover: a writer named in JSON and the alert environment, an opener named on deny, an exited writer reported as unknown, and sweep detections with no role and an infection log that does not change.